The bitmap font and the mesh font each read the same font description on their own, and they disagree. When a character appears twice, one keeps the first entry and the other keeps the later one. Neither copes with damaged numbers: huge, negative, "nan" or out-of-range values can overflow the texel arithmetic and produce non-finite or far-off vertices. Character ids beyond 16 bits also need a clear rule. Both font kinds should read a description the same way, with the same metrics and duplicate rule, and clamp bad numbers so drawing stays finite and in reach.

Today `KC_FONT_MESH::load` walks the XML itself. It reads the common block and every char through a local `attrUnsigned`, which floors negatives at zero, and through `attrInt`. It divides by a page size forced to at least one and inserts glyphs with `emplace`, so the first glyph of an id wins. `KC_FONT::load` has its own copy of this loop. That copy uses plain `attrInt`, takes the page size from the texture, and assigns with `glyphs_[g.id] = g`, so the last glyph wins. Two parsers of one format have already drifted apart on duplicates and on clamping.

The damage cases come from doing arithmetic straight on raw attributes. In the mesh font, `x + g.width` is unsigned addition of two values no larger than the int maximum, so it cannot wrap, but a large x or width still gives a far-off texel coordinate. In the glyph font the same sum is in int and can overflow. Nothing bounds line height, offsets or advances, so a huge value flows into pen positions and quads. Patching each loop separately would keep two parsers to maintain and let them drift again. I'd rather have one reader produce a table of already-sanitised metrics and kernings, plus one helper that turns a glyph's rectangle into texel coordinates for a given page size. Each font then only copies fields. The mesh font keeps passing the description's scaleW and scaleH, and the glyph font keeps passing the texture's size. That keeps each one's texel basis unchanged. The guard against a zero page size has to move into the texel helper, because the glyph font no longer clamps its own page size.

The reader must settle the rules the two loops disagreed on. The later glyph of a repeated id wins. Ids outside 16 bits, or negative, are dropped rather than cut down, so 65602 never turns into 66. Every number must come out within a bounded, non-negative range where a size is meant, so the mesh font's casts to unsigned are harmless. That covers int extremes, values past int, "1e308", "nan" and small negatives. A kerning pair whose second character has no glyph still does nothing.

Around this, `KC_FONT` drops its stored `pageWidth_`/`pageHeight_` members. Its `verticalOffset` needs care too: lines times line height can exceed an int for a long text in a tall font. I'll compute that in float and truncate to int, and take the line count as `std::size_t` in both the header and `drawText`. `horizontalOffset` should use the same truncating conversion instead of a bare cast of a possibly huge float.

The tests should load one description into both kinds and check matching xadvance, xoffset and texel corners. The description should hold a duplicated 'A' whose second entry wins, a 65602 id that gives no glyph at 66, and a negative id. A second test should feed each damaged number into every attribute, draw under every alignment, and assert that all recorded vertices are finite and within a fixed bound.